When Finish saves a menu into a page that was opened from disk, the whole page is first rebuilt into a single new copy in memory and then written out. This is true even when only one link changed. For a large page, or a menu placed inside an author's big HTML page, that means a full extra copy and extra time on every save. The saved bytes should stay exactly the same and the save should stay atomic. But the parts that did not change should go to disk straight from the page as it was read, with no second copy.

Today `PageFile::save` takes one `QByteArray` and passes it through `write` to `writeAll`. `writeAll` writes 128 KiB at a time. After each piece it calls `sync_file_range` with `at` and `wrote`, which gives the disk a head start on the range just written. `MenuModel::write` builds the whole page with `MenuPage::text(written, frame)`, saves it, and keeps that same array in `ownBytes_`. `replacing` later compares the file on disk against `ownBytes_`. So every Finish pays for a full render, and the model also holds a copy of the page for as long as it is open.

I want the save to take a list of byte views written one after another. The unchanged regions can then be views into the frame's bytes as read, and only the changed blocks live in a separate buffer. `writeAll` can take a `QByteArrayView`. The existing single-array `save` becomes a thin wrapper, and `saveAll` passes `{page.bytes}`, so neither changes behaviour. There is one catch in `writeAll`: `at` counts from the start of the current view, not from the start of the file. Once several views are written, `sync_file_range(handle, at, wrote, ...)` would name the wrong range. I'll change the call to offset 0 and length 0, which means the file so far. It is only a head start, and the `fdatasync` at the end still does the real work.

The views must outlive the save. In `MenuModel::write` I'll copy the frame into a local `std::optional<PageFrame>` and keep a buffer for the changed blocks alive across the call. I'll also stop storing `ownBytes_` as bytes. It becomes a function that rebuilds the text on demand, and the check in `replacing` must test that it is set before calling it. `startNew` resets it to empty. A page that was never opened still goes through `MenuPage::text(written)` as a single array. An empty list of views, or an empty view, just writes nothing, because the loop never runs.

Tests should pin down that the joined views match `MenuPage::text(menu, frame)` exactly, both for the menu as read and after a link change. That check belongs in the fuzz check and in a helper for the existing intact-page tests. The Finish benchmark should measure this path, with one link changed, against a plain write, `fdatasync` and rename of the same finished bytes.